The network gate's socket path is hardwired under /run/user/<uid>, so it ignores XDG_RUNTIME_DIR and breaks on systems where the runtime directory lives elsewhere or /run/user does not exist. The gate should place its socket under the same runtime directory the rest of the launcher uses for launch sockets. Its private directory creation should behave the same as elsewhere in the launcher. Its log target should come from the shared list of launcher log targets, not from a local string.

Right now gate_socket_path builds the path directly from the literal /run/user, getuid(), then vesk/net/<pid>.sock. create_socket_dir walks each component of the parent directory and calls mkdir with mode 0700, ignoring EEXIST. That loop has a problem. An existing component that is not a directory, or is not owned by us, still passes EEXIST and is accepted without question. The permissions on components that already exist are never checked either. The LOG_TARGET string literal also duplicates what the launcher probably keeps centrally.

I'll resolve the base directory through xdg::RuntimeDirs::from_process() and use its launch_sockets field, so the gate follows the same runtime-dir policy as other launch sockets. I'll keep the existing "vesk/net/<pid>.sock" suffix under it. I'll split out an overload that takes launch_sockets and a pid. Tests can then pin the resulting path without touching the environment or the real pid, and the header needs to declare that overload.

For directory creation I'll call make_private_dir with ParentDirs::Create and stop hand-rolling mkdir. Its error carries an errno in .err, which feeds the existing "creating the gate socket directory ..." message unchanged. I still need to confirm exactly what make_private_dir checks on directories that already exist. LOG_TARGET becomes log_target::NETGATE; I need to check that this constant already exists in launcher/log_targets.hpp, or add it there.

Tests should check that the overload produces launch_sockets/vesk/net/<pid>.sock for a given base and pid. They should check that creating the socket directory under a temporary base works when the parents are missing. They should also check that an error surfaces when a path component exists as a regular file.